The key filter test suite still carries a case for the Ctrl-F prefix, where Ctrl-F followed by a digit yields a function key. That behaviour is probably pinned elsewhere in the test code, so this copy only adds upkeep. Each behaviour should be checked in one place.

In KeyFilterTest, CtrlFAndADigitGiveAFunctionKey builds a zqScreenManager with kKeysDefault and attaches a Recorder as the prefixWindow. It then types Ctrl-F with "0", "5" and "x", then "a", a doubled Ctrl-F and "b". It expects KEY_F(10), KEY_F(5), 'a' (the x is dropped) and 'b', and it expects the recorded prefixes to be 'F' four times, then -'F'. The same tidy-up is reaching other suites: the layout tests lose their local pad and statusLine helpers and call a statusLine(text, cols) form instead, and some scroll bar tests go. So I take this to be consolidation, not a change in how keys behave.

Before I delete the case, I still need to confirm that some other test checks each point it covers. That means the digit "0" mapping to F10, an unknown key after the prefix being dropped, Ctrl-F Ctrl-F behaving as the test expects, and the exact prefix notifications including the negative one. If any of these is not covered, it should move into that other test rather than disappear. The fixture and RepaintKeysFollowTheKeySet stay as they are.